When `--atomic` is used and the site's folder doesn't exist yet, generate and watch first create the site path as a plain folder. The atomic publisher then treats it as an existing plain site. That muddles the first switch, and if a run is killed partway, the next run can't tell the half-made first copy from a fresh site. For an atomic site, only the folders above the site should be created, because the site's own name is the link the run makes.

Right now MakeOutputDirectory builds every part of msOutputDir, mkdir -p style, folder by folder, so the error names the folder that failed. It already handles a trailing slash by taking parent_path when there is no filename. For an atomic site this leaves an empty plain folder at the name the link should take. AtomicSite then converts any plain folder there into the first copy behind the link. With the first-copy move now made resumable (link under a temporary name, finished on the next run), a folder left at the site's name would be mistaken for a plain site. The link a killed run left behind, pointing at the real first copy, would then be lost.

I'll pass publishing.atomic into MakeOutputDirectory and, when it is set, stop one level up at site.parent_path(). I'd rather do that than have AtomicSite delete an empty folder, which could belong to the user. Both callers, Generate and RunOnce in watch, need the new argument, and the header comment should say this. One edge case: a bare name gives an empty parent, so the loop makes nothing, which seems right. The new test that kills the first atomic run at each step should pin this down. After each kill, the next run must finish with exit code 0, keep the user's own file, and leave no dead links.